The test helpers for the page tests each carry their own small "read a whole file into bytes" function. Other test files repeat the same thing under different names. These copies should go, and every test should read file bytes through one shared helper, so the behaviour stays identical and is kept in one place.

This header defines an inline readBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Its only use is inside expectedPage, which loads an expected page from the test source folder and replaces %APPFOLDER%. The preview page test has a near copy called readFile, and the page-making screen test opens QFile by hand in readText. The shared test support now has fileBytes in the CliRun support header, and it has exactly the same contract: the bytes, or an empty array on failure. I will include that header, drop the local readBytes, and call fileBytes. That also removes this header's need for QFile.

I am reusing the shared helper and not keeping a local copy, because a local copy is what produced the drift in the first place. An inline function of the same name in this namespace could also clash with the shared one. The empty-on-failure behaviour still matters. expectedPage does not check for emptiness itself, so a missing expected file surfaces as a comparison failure in the caller. The existing page-output tests stay the check here. They should still compare equal with %APPFOLDER% substituted.